The stock item header lines up its trailing comments by hand, padding with runs of spaces. The padding varies between fields: three spaces in one place, many in another. Other files in the project are being brought to one consistent formatting style at the same time, and this header stands out against that style. The wanted outcome is for this header to match that style, so formatter runs leave it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Several members in StockItem, StockSummaryItem, StockSummaryResponse and StockTransactionItem carry trailing comments pushed into columns by hand. Examples are branchId, subUnit, qtyPerUnit, imagePath, profitMargin, stockStatus, groups and reference. The padding is uneven, and a formatter set to put one space before a trailing comment would rewrite every such line. The test files changing alongside get the same kind of normalisation: a `template<typename T>` spacing change, re-wrapped QTest rows, and a broken-up QTRY_VERIFY lambda. So the header is probably part of one project-wide formatting pass.

I keep every comment word for word and only cut the spacing to a single space after the code. I do not try to keep the column alignment by widening the padding. That would fight the formatter and come back as noise on the next run. Nothing else in the header moves: member names, types, defaults such as qtyPerUnit = 1 and the "In Stock" and "Fixed" literals, and the fromJson declarations all stay as they are. Because this is whitespace before trailing comments only, there is nothing new to test. The existing stock item and API tests should build and pass unchanged, and running the formatter over the header afterwards should produce no further edits.